Today the set of available windows lives in a process-wide table, filled by a RegisterAllWindows() call. Anything that only wants to know whether a window kind is in the build has to call platform::CreateWindow, which actually builds the window. On Windows this name also collides with the Win32 CreateWindow macro and needs an #undef. Entry points, tests and the GUI script should receive the window set explicitly. They should ask whether a kind is present without constructing it, and a test should be able to build its own set without touching shared state.

In this GUI script's main, the code calls RegisterAllWindows() to fill a global registry. It then decides which step groups to queue by calling platform::CreateWindow for CameraSetup and WirelessParams. WirelessSteps checks SendSettings the same way, and RunApplication(host) reads the global table. So a probe really builds a window object just to test that a factory exists. The behaviour also depends on hidden global setup having run first. The Win32 driver even needs an #undef of the Windows macro to use that name.

I plan to pass a value around instead. A shared AllWindows() returns a registry, and callers use its Has() for presence checks. RunApplication and RunWindowChain take the registry as a parameter. Here I take one local `windows` copy in main and hand it to RunApplication. WirelessSteps calls AllWindows().Has() directly, because it does not get the registry passed in. I considered making Has() a free function on the old global, but that keeps the hidden dependency. Tests that swap a factory for nullptr, like the main-window test, now use their own registry, so they no longer leak into other tests. Every caller of RunApplication and RunWindowChain has to be updated: the fltk and win32 mains, the headless tests and the fuzz harness. Tests should check that a kind with no factory is reported absent. They should also check that a missing setup window leads back to the main window.